Console drawing is slow under some GDIs, wine's 32-bit one in particular. Every run goes out as one text output with a per-character advance array, even plain printable ASCII in a font whose own advance already equals the cell width. That common case should draw faster while landing on exactly the same cells.

In this file the drawing context picks a TextPath once, when drawing begins, and hands it to PutCells for every run. PutCells always builds an advance array so that each character starts at its cell's left edge. For printable ASCII in a font whose advance is the cell width, that array changes nothing, but GDI still pays for it. I am replacing the stored path with a TextWay from ChooseTextWay. It keeps the path and also the font's single ASCII advance, measured once with GetCharWidth32W or GetCharWidth32A to match the path, and 0 when the widths differ. PutCells can then skip the advances when that advance equals run.cellWidth and the run is all 0x20–0x7E. Measuring once per drawing costs much less than checking each run, and the font is fixed by then.

Here the change is only the member, its initialiser {TextPath::kBytes, 0}, the ChooseTextWay call when drawing begins and the PutCells call. The list view's PaintRow and PaintRows need the same switch. Edge cases: a failed width query, or a proportional font, must fall back to the advances. Runs with Shift_JIS or control bytes must also keep the advances. A test should check that the fast path and the advance path put glyphs in the same places. The benchmarks, with and without a cell font, should show the gain.